Files opened through the helper that opens only existing regular files are inherited by any child process started meanwhile, including those started by other threads. The consistency check also opens its control and state files far apart. Opened streams should not leak across exec, and callers should be able to open two files close together.

Today `open_file` checks that the file exists, resolves it with `realpath`, and calls `fopen` with the caller's mode unchanged. The descriptor therefore survives exec. Setting `FD_CLOEXEC` with `fcntl` after the open would still leave a window in which another thread could fork. So I add 'e' to the mode and copy it into a small fixed buffer. A mode too long to fit with the 'e' and its terminator opens nothing and logs the same failure message. The "never creates a file" guarantee still comes from the existence check.

I split the existence check and path resolution from the open. That way the consistency check can resolve both canonical paths first and then open them back to back. The caller frees the path. Tests should check that `FD_CLOEXEC` is set, that mode "w" on a missing file returns NULL, and that `open_file` behaves as it does now.